When the Tidewell recovery attempts setting is 0, the import makes no try at all to write. It then stops as if Tidewell were down, even when it is reachable, and so it blames the wrong system. A setting of 0 should mean "no retries": still one normal write, and a successful run when the target is up.

Today the TargetThatStaysDownStopsTheRun test checks two settings of TARGET\RECOVERY\ATTEMPTS. The case for "0" is marked as not targetDown with 0 attempts. So the current behaviour treats zero as "never touch Tidewell" and writes nothing, which means a reachable target still gives a stopped run and a connection-style complaint. The cause is probably in the recovery loop, which counts the first write as one of the attempts, so a budget of 0 skips even that write. I'd rather make the loop always do the initial write and treat the setting as the number of retries, than clamp the config value to 1, because 0 really does mean "don't retry". Whether 1 then means one retry or one write in total still needs a look in the import code.

The stays-down test then covers "1" and "2", each expecting the target to be down and the matching count. A separate test should pin down that with attempts at 0 and Tidewell up, Import returns Succeeded and the log contains a "Wrote " line.